The edge-rib chord check takes the wrong lever arm when the plate is not square. For a load in x, the ribs' lever arm is capped at a fraction of the plate's width b. The limit should come from the span of the load's own direction, which for a load in x is the height h. On a 12 m × 5 m plate this gives 3 m instead of 1.25 m, and it underestimates the chord force. The output should also say which lever arm each load case used and what limited it, so that a checking engineer can follow the number.

Today cal_Gurte_Rippen gives chords the effective height of the load's direction (Tafel_b_eff for a load in x, Tafel_h_eff otherwise). Edge ribs get the smaller of that height and f times Tafel_b, where f is 0.5 for a load on both sides and 0.25 otherwise. Both are then capped at the plate's depth, Tafel_b or Tafel_h. The rib limit is tied to Tafel_b in both directions. That is wrong for a load in x, which spans over the height. In the non-square test the ribs get 0.25 × 12 = 3 m where 0.25 × 5 = 1.25 m belongs, and the force falls from 5 kN to about 2.08 kN. The two-sided case likewise gives 6 m instead of 2.5 m.

The fix is to choose the span by direction, Tafel_h for a load in x and Tafel_b for a load in y, and to keep f as it is. I want to know which of the three limits governed, so I will drop the two std::min calls. Instead I start from the effective height and lower h_eff step by step. Each time a limit is strictly smaller, I record the reason in NW_Gurt.hebel_grund using an enum: effective height, span, or depth. I also store whether the member is a chord or an edge rib, so the printout can name it. When two limits are equal, the earlier one stays as the reason, which is fine for a report.

In the printout, after the chord table, I write one line per load case. It gives h_eff and names the limit that set it. For the span case it also gives f, the span and whether the load acts from one side or both. The span has to be taken again from the load's direction in the printout, so I guard against a missing entry in lasten. The worked example comments and any reference outputs that depend on rib lever arms probably need checking as well.

The tests need new numbers for the non-square plate: 1.25 m and 5 kN, and 2.5 m and 2.5 kN. They should check that the ribs report 0 for gurte and the span as the reason, while the y chord reports chords and the effective height. The depth-capped test should check that the depth is reported as the reason. A print test should fix the wording of all three kinds of line.